The model walk drifts from the grid in a few places and misses some routines. The narrowing step remembers its column by position, so after columns are moved or cut, a later narrowing compares against the wrong column. Any highlight-looking markup in an edited value is stripped from the undo record, even when the user typed it. The walk compares cells that way too. Right clicks are never walked. The walk should track all of these faithfully, so it stops reporting false differences and stops hiding real ones. It should also cover the newer routines its header lists.

Today the model keeps `NarrowCol` as a real column index. The narrowing step uses it for two things: to offer the same column again, and to decide `sameColumn`, which says whether a new text extends or shortens the last one or starts over. The step also treats `col >= M.Cols()` as "the column is gone". But the walk moves, inserts and cuts columns. After a move, the index points at whatever column now stands there. After a cut that is followed by re-adding columns, the index is in range again but names a new, empty column. The grid's own narrowing presumably follows the column itself, so the model's idea of "same column" is wrong in exactly those walks.

I'll store the column's id instead, as `NarrowColId`, and derive the index on demand by searching `ColIds`. The search returns -1 when the id is gone, and the step then bails out on `col < 0`. `sameColumn` will compare ids, and a narrowing records `M.ColIds[col]`. I could instead patch the index inside every move and remove helper, but the model already carries `ColIds` for this purpose, so an id follows the column for free.

The cut step needs care. It removes the last k columns and then sets the column count back up by k. If the narrowing column was among the cut ones, its place is filled again by a fresh column. So in that step, when `NarrowCol()` is at or past `all - k`, I reset the id to 0. The next text then starts over rather than chaining onto a column that no longer exists.

The second problem is tags. `Register` currently runs `WithoutHighlights` over every change's Old and New. The model's values never hold a search tag, yet that stripping also touches text a user typed that happens to look like a tag, and that text is part of the value. I'll drop the stripping. The edit step must then read the old value the way it was before the search tagged it, so it asks the grid for `UntaggedCells` rather than `Cells`.

The comparison in `Diff` has the same flaw. It strips anything that looks like our highlight, so a typed tag would compare equal to its plain text and a real mismatch would hide. I'll add an `Untagged` overload that takes whether the grid holds the cell as tagged by itself, read through `TextTagged` and `AllCellTagged`. Untagged text is returned as is and must match the model exactly. Tagged text must equal `HilightInHTML` of its plain form, called with its trailing argument false; otherwise it is reported as tagged wrongly. The grid accessors need a look to confirm they behave as I expect.

For navigation, `NavWalk` gains a right click. It picks a data cell across the data block and the shown fixed right columns, and skips cells out of view. It then sets `SelectOnRightClick` at random. The model moves the current cell only when selecting is on and the column is at most `Last()`, so a click on a fixed right column moves nothing. `Click` takes a button flag and sends the right-button messages. The step count goes from 7 to 8.

The header comment also needs to list what the walk now drives, not only what this change touches: `AutoAppendRow`, the radio index pair, and the XML and XLS loads. Tests should pin down four things: a narrowing on a moved column still counts as the same column, a cut narrowing column starts over, a typed tag survives both undo and the diff, and right clicks follow the selection rule.